Browsing a log in the replay overwrites the session's own game: each selected line lays its positions out onto that game's board. The replay should show each line's position in place of the game's while leaving the game untouched until the replay is closed.

Today `SelectReplayLine` passes `game_` into `LogReplay::Select`. That call lays out the game's initial position through `Game::LayOutPieces`, re-arms the restriction from the match, and plays the lines on `game_.position`. It fills `replayShown_` as an out parameter. As a result, the replay rewrites the real game's state. I could copy the game and replay on the copy, but that keeps `LogReplay` tied to `Game` for no real need. Instead, `Select` will take a const start `Position` (its orientation and side to move kept) plus the middle-row variant. It will return a value that holds the state, the position before the line, and the line's move. `LogReplay` then needs only `Position.h`.

The session keeps that view as an optional. `position()` returns it while a replay is active and a line has been selected. Before the first selection, the board still shows the game. `CurrentShownMove` must resolve labels against `this->position()`, not `game_.position`, and must return nothing when no view exists yet. `BeginReplay` and `EndReplay` reset the view. The soak driver and the command-line replay need to switch to the new call. Tests should check three things. Selecting lines leaves `game_.position` unchanged. `position()` follows the selected line and falls back to the game before any selection. Drawn moves map to the view's points.